The indexing loop does too much of the read-ahead's work itself: for each file it advances the read-ahead, takes the opened file and passes it to the tag reader. It also limits heap arenas on every walk. The read-ahead should own the hand-over, and the arena limit should live where it belongs, with indexing output unchanged.

Today walkAndWrite calls LimitHeapArenas on entry, every run. Then, for each index i, when readAhead exists, it calls advance(i), then take(i), and if that yields an opened file, moves it into m_tagReader via HandOver. That sequence is read-ahead protocol, so I am folding it into one read-ahead method that takes the tag reader and the index. It must keep the same order: advance first, then take, then hand over only when something is there. When nothing was prefetched, the tag reader presumably opens the file itself, as it does now. When readAhead is null, the loop skips it as before.

The arena limit needs a new home, probably once at startup or where the read-ahead's threads are created. I still need to check that it runs before any worker thread allocates. A test should confirm that each prefetched file reaches the tag reader once, that files without a prefetch are still read, and that rows are still written at i + 2.